When a report's before-print handlers touch a text object, whether its bracketed expressions still get expanded should depend only on whether the text ends up different. Handlers that only read the text, set it to what it already was, or clear it and add the same line back should still see it expanded. Any real change should print exactly as the handler left it, including when the change is made inside an update block or after the handler installs its own change watch on the lines. A watch a handler places on the lines must survive to later rows. This behaviour needs to be reliable and covered by tests.

The decision being made is whether a text object's expressions get expanded after the handlers before printing have run. The handler is given the object's expanded lines as a TStrings. Whatever it does there decides if expansion still happens. The difficulty is that "did it change the text" can be answered badly in several ways. A plain change flag counts setting the same text as a change. Clearing and re-adding the same line counts as two changes. A handler that replaces OnChanging on the list hides its change from anything that was listening.

I want the answer to be a comparison of text: the lines before the handlers ran against the lines after. Joining the lines into one text for every cell of a report is wasteful. So the text before should be captured lazily. An OnChanging watch on ExpandedMemo records the text on the first notice and then passes the notice on to whatever watch was there before. If nothing changes, nothing is joined and the object is expanded. When the handlers are done, the earlier watch is put back, unless a handler installed a watch of its own, in which case that one stays. In that last case, if no "before" was captured, the fallback compares against the template text in view.Memo. That is what the handlers were given in the first place.

The edge cases worth pinning down are all in one table-driven test on a title memo holding "[PAGE#]". It is expanded to "1" when left alone, set to the same text, only read, or cleared with the same line re-added. It prints "[LINE#]" when set to another text, changed through BeginUpdate, SetStrings and EndUpdate, or changed after the handler sets its own OnChanging. It prints "[PAGE#]\nx" when a line is added. Each case rebuilds the report with SCOPED_TRACE, so a failure names its case. The handler is held in a std::function, so the test file needs <functional>.

A second test covers watches that outlive one row. Over three rows of the list, the handler sets a watch on RowMemo's lines the first time only, and then sets the text on every row. The watch should hear exactly three notices while inside the handler, one per row. It should also hear more notices in total, which come from the printing itself writing the lines. This shows that the watch is chained rather than swallowed, and restored rather than dropped between rows.

It probably also matters that every build in the loop reuses the same report and fixture. So each case should reset OnBeforePrint, and should assert that a page exists before reading its first text.